Text and memo columns still spend 4 bytes on every empty cell. Session logs fill these columns only in the header row, so in a large log with many text columns nearly all of that memory holds nothing. Empty cells after the last text in a column should cost nothing beyond the row's bit. That should hold both when rows are appended and when a file is loaded. Cells, row counts, edits and reads must behave as before.

Today `TextCells` keeps one `uint32_t` slot per row in `m_slots`, and `size()` is simply `m_slots.size()`. `appendEmpty` pushes a 0 and `resize` grows the vector with zeros. `ColumnStore` also reserves text columns up front, both on the heap and as a slice of the arena, and `arenaBytes` counts 4 bytes per row for Text and Memo. So the header-only pattern costs a full slot in every row of every text column.

I will keep the row count in its own `m_size` and let `m_slots` run only up to the last text at most. A private `slotOf` returns 0 for any row past the vector, so `operator[]` and `isEmpty` need no other change. `set` grows the vector only when a non-empty text lands past its end, and returns early for an empty one. `resize` records the new size and only touches slots when shrinking. `erase` lowers the size and stops if the row has no slot. `clear` resets the size. I keep the dense slot vector for rows up to the last text, because reads stay a plain index that way.

Reserving text columns now defeats the point, so `reserve`/`reserveIn` go. `ColumnStore::reserve`, `reserveIn` and `loadData` must skip text cells, and `arenaBytes` counts no value bytes for Text and Memo. In `appendRows` the old reserve trick no longer protects a read from the same column, because `set` can grow `m_slots` and `m_texts`. So each text is copied by value before it is stored. The test should bring the bytes per cell for appended and for loaded rows below 1. It should also check that the header text survives a load and that later cells read as null.